The test for an ordered mode change, where the peer swaps role and hangs up on the supervisor, is flaky. The shell waits for the hang-up for a fixed number of loop iterations, so on a slow or loaded machine it prints "no hang-up" and fails. The test should wait until the hang-up actually arrives.

Right now the supervising shell script traps HUP, starts dualprocess in the background, spins until /var/run/dualprocess.pid exists, and sends USR1 to order the mode change. It then counts i up to 100000 and echoes "no hang-up". That count is only a guess at how long the hang-up takes. On a slow machine the loop ends first, the output becomes "no hang-up" instead of "hang-up\n", and the test fails even though the code under test is fine.

I'll replace the counting loop with an endless busy loop, "while :; do :; done", and add a comment saying it runs until the hang-up comes. The trap already echoes, kills dualprocess and exits 0, so the script always ends through the trap. The cost is that if no HUP ever arrives, the test hangs instead of failing. I rely on the test runner's timeout to catch that case, which I still need to confirm. The expectations on result.out and on the dual settings "active" and "own" stay as they are.